The clip export source file does not match the project's formatting style. The FfmpegHandles.h include sits after the standard headers instead of with the other project include. There is a stray double blank line after the OutputCloser struct. The trailing comments on the StreamCopy fields are padded into hand-aligned columns. Two long expressions in ExportClip are wrapped by hand: the shift computation and the loop's break condition. Bring the file in line with the formatter so that later edits produce clean, reviewable changes and automated format checks pass. Behaviour must not change.

The file compiles and works. Its layout simply drifts from what the formatter produces. The FfmpegHandles.h include comes after algorithm, cmath and deque when it belongs directly under SafeFile.h. There is an extra blank line before the writeMessage comment. The comments on the StreamCopy members output, started, done and shift use manual padding, so every time a field is added someone realigns the whole block by hand. Inside ExportClip, the setShifts lambda breaks the av_rescale_q call early. The end-of-loop test puts the std::all_of lambda body on its own indented lines.

I will apply the formatter's output rather than tidy pieces by hand, because the point is that a format check stays quiet afterwards. The trailing comments end up aligned the formatter's way, and the only blank line left out is the stray one before the writeMessage comment. setShifts joins the assignment and the call's first arguments onto one line, with the time_base argument aligned under the opening parenthesis. The break condition wraps after the first operand of the inner OR, and the all_of predicate sits on a single line. Moving the include is harmless because FfmpegHandles.h should be self-contained. Its new position is still after SafeFile.h and before the standard headers that used to come first, so include order should not hide any missing dependency. That still needs a quick compile to confirm.

The risk is an accidental semantic change in the reflowed condition. The expression is still frontDone && (t > end + 1.0 || all_of(... s.output < 0 || s.done)), with the parentheses grouping the two alternatives under frontDone. The shift computation is unchanged apart from whitespace. No tests need to change. Running the existing clip export tests, plus the formatter in check mode over the file, should pin down that nothing but whitespace and include order moved.